Rendering a picture at a pixel size whose shape differs from the region's distorts it vertically. The region's Y range is squeezed or stretched to fit the picture's rows, when the picture should show the same spacing as usual, centred on the region and extending past it or cut from it. Large pictures also need to be drawn one horizontal band at a time, across threads. Each band has to produce exactly the rows the whole render would, with no seams or rounding drift, so banded and whole output match pixel for pixel.

Today ReadRenderParams sets dy to the region's height divided by gridHeight and keeps y1 as the float read from Y1, and PointY computes fl(py * dy + y1). Any grid whose height is not the region's natural height in grid units therefore rescales Y. The fix is to take the region's height in grid units as a separate regionHeight. A value that is not positive, including the default 0, falls back to gridHeight. I derive dy from regionHeight and move row 0 by half the difference, (regionHeight - gridHeight) / 2 rows. That shift is fractional, so I keep y1 as a double and do not round it back to float. Rounding would move every row off its place in the plane. When the shift is zero, y1 stays exactly the float as read, so pictures at canvas sizes keep their current values. The header's y1 changes type, and anything else that reads it needs a look.

For bands, the obvious shortcut is to fold the band's offset into y1. But fl((py + first) * dy + y1) and fl(py * dy + (y1 + first * dy)) round differently. So I add firstRow and have PointY add it to py before multiplying, which makes a band's rows bitwise equal to the whole's. BandOf copies the whole, adds firstRow, and bounds rowLimit by both the whole's remaining limit and rows - 4. That works because row bases step by 4 and band edges are multiples of 4, so the passes keep their rows. If the result is negative, the band gets -1.

Tests should pin the 900 x 400 case: dy, PointY at rows 0, 200 and 399 (row 200 is exactly 0.5), rowLimit 397, band rowLimits 96 and 1, and a band at row 200 giving 0.5. A banded threaded render at an odd size should also match a whole inline render row for row.